When a web page asks to go full screen while the documents are tiled or cascaded, the page stays inside its small framed sub-window, so the video or presentation doesn't fill the screen. The requesting document should fill the whole document area with no frame while in full screen. When it leaves full screen, it should go back to the exact place and size it had before.

Right now onSubWindowStateChanged treats any maximised sub-window in the arranged (framed) view as the user hitting the title bar's maximise button. It calls maximizeAll and drops the whole layout back to tabs. So I can't just maximise the requesting sub-window: that would throw away the tiling the user set up. I'll make the arrangement remember which sub-window is filling the area, in a QPointer so a closed document doesn't leave a dangling pointer, along with its geometry beforehand. The state-change handler skips that one. Filling means unframing it and calling showMaximized, so it follows the area's size as the main window goes full screen.

Calling fillArea with null, or with another sub-window, first restores the current one: frame back on, showNormal, then the saved geometry. In the tabbed view nothing needs to happen, because the active document already fills the area. A test should check that tiles survive a full-screen round trip and that the geometry comes back exactly.